UI text is fetched by passing string keys such as "TXT00330" to lookup helpers, and two such helpers are used side by side. A mistyped or missing key only fails at run time, as a missing or wrong string on screen. All text lookups, including the writer-wait window's title and message, should use keys that the compiler checks, so a bad key stops the build instead.

Right now OpenWriterWait builds its window title with Txt(QStringLiteral("TXT00330")). It builds its message text from Txt on "TXT00331" and "TXT00332", with the size in MiB between them. Other files do the same thing through a T that takes a string literal, and the xlsx tests compare requester logs against Txt("...") as well. Because every key is a bare string, nothing checks that it exists. A typo would only show up as a wrong or empty text when that window opens, and this window appears only while the writer runs, so such a mistake could go unnoticed for a long time.

I am switching every call site to T(Text::XXX), with the keys as enumerators from base/text_table.h. I prefer that to keeping string keys and adding a run-time check, because the compiler catches misspellings and the two lookup helpers become one. In this function only the lookups change. The layout, flags, byte-to-MiB math, and the order of title, size and suffix text all stay as they are. Files that now call T(Text::...) need to include base/text_table.h, as the test and window files do. Whether this file already gets that header another way still needs a look. Tests should build the expected strings through T(Text::...), so that a renamed key breaks the build rather than a comparison. The existing requester-log checks in the xlsx tests already cover this once they are converted.